The engine state header does not follow the project's brace and comment layout. The struct declarations open their braces on the same line as the name, and the trailing comments are padded with extra spaces to line up in columns, while the rest of the codebase puts the opening brace on its own line and uses a single space before a trailing comment. The header should match that house style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Each aggregate in this header opens its brace on the name line: PerformanceState, SampleClock, TuningState, ModulationState, OutputState and EngineState. A few trailing comments are padded into columns. The noteFlag comment is aligned with the resetPending one, and in SampleClock the comments after period and periodSquared are pushed out to line up with the one after beatsPerSample. Any formatting tool configured for the project's style would rewrite these lines. That makes unrelated edits noisy and breaks a style check.

I reformat only the layout. Each struct gets its opening brace on its own line, and each trailing comment gets one space before it. I could keep the column alignment and just move the braces, but alignment breaks again whenever a member name changes length. It is also probably what the formatter strips, so keeping it would leave the file out of step. No member, default value, order or comment text changes. kParameterCount stays 111. The defaults stay as they are, including rate at 48000, the microtuning array of ones, and the explicit EngineState constructor taking EngineHost&. The members and defaults of every struct are therefore untouched.

The other structs in these hunks, and any later in the file, should be checked in the same pass so the whole file is consistent. Other headers may need the same treatment, which still needs a look. There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over the file afterwards produces no changes.